A number field's text limit counts every character, thousands separators and decimal comma included. So a user who types "1'234,50" in a field meant for six or seven digits is cut off early, or a pasted number is refused, even though the number itself fits. Keys and pastes should measure the limit on the number the field actually holds, without its written marks. A digit typed beyond that limit should be refused with a bell rather than silently cut. A grid number column should behave the same way and should also be able to refuse a number that is too long, with a message naming the column.

Today CNumberCtrl::SetMaxLength stores m_maxLength and passes the same length to wxTextCtrl::SetMaxLength. The toolkit then counts every character, so "1'234,5" fills a limit of 7 even though only five digits and a comma mean anything. The paste path, OVGridPasteNumberText, measures the raw text length after the replacement, so it has the same flaw. OnChar already filters keys and calls event.Skip for acceptable ones, but it never checks length, because the toolkit did that.

I'll set the toolkit limit to 0 and measure the limit myself with money::WrittenLength. A new private TakeKey does this: it inserts the key at the caret into a copy of the text, measures that copy, and either bells or skips. The minus, point and digit/mark branches of OnChar all go through it. The paste path switches to the same measure, so keys and pastes agree. I considered keeping the toolkit limit and raising it, but no fixed allowance fits, since the number of separators varies.

The grid editor needs the same treatment for number columns only. Text columns keep the toolkit limit. A number too long at commit is refused whole rather than cut, and the owner is told so it can name the column. For that message I'm declaring NumberTooLongText beside NumberNotReadText, with the same label and column convention.

Tests should pin down that "1'234,5" passes in a field of 6, that a further digit does not, that a leading minus counts, and that SetValue("1'234,56") is never truncated.